When saving settings or a selection from the page, a follow-up switch of the runtime selectors can fail, for example when the control API is unreachable. The failure is logged, but the reply still looks like a plain success. The page then tells the user nothing. The record should still be saved, and the reply should say that the running sing-box does not serve the change yet, so the page can say it applies at the next start.

Today, set_settings_from_page and set_selection_from_page save the merged record, run the follow-ups, and log any follow-up failure. The settings reply is not changed by that failure. For selections, the documented cases for adding "runtimeConfigChanged": true are a selection the runtime cannot serve and a switch that was not read back. A switch that simply failed, such as SINGBOX_CONTROL_UNREACHABLE, is not among them. So a failed re-apply leaves the page believing the change is live. I want both calls to add "runtimeConfigChanged": true whenever the re-apply did not bring the running sing-box to the new choice. The call should still succeed and the record should still be saved, because failing the whole call would lose a valid choice over a runtime problem.

The header comments need rewording to match. The existing test, with the recorded follow-up set to fail, should be renamed. It should assert that both replies carry the flag, that the expected failure lines are still logged, and that load_settings and load_selection return the new theme and mode. That pins down the saved-anyway behaviour.